When the display goes away, as it does when the X server dies or xvfb-run's process group is signalled, the toolkit ends the program at once. That bypasses the orderly end a signal gets: no rollback, no time limit, no line on stderr saying what became of the work, and no status that reflects what was committed. A lost display should end the program through the same orderly path and within the same limit. If a signal has already come, that signal's rule applies. Otherwise the program should exit with status 1 and a line that names the display.

At the moment SignalShutdown::start starts the canceller thread and the GUI thread's watch, and it stops the database library from shutting its engine down on our signals. Nothing handles the display being lost, so the toolkit's own handler decides how the process ends. That handler ends the process immediately. It skips endNow's single sentence and bypasses the commit watch. Under xvfb-run the display usually disappears because the same process group has just been sent a signal. In that case the signal is the real cause of the end, and the lost display is only a consequence of it.

I plan to have start also install the toolkit hook, so that a lost display is routed to a new endOnLostDisplay(displayName). That function will store the name and call the existing end path with signal 0. endProcess will then accept signal 0 as meaning "the display was lost", and endNow will replace 0 with the caught signal when one is present, so a signal always takes precedence. Without a signal the status is 1, even if something was committed, because losing the display is a failure of the session. I am not writing a separate exit path, because one path keeps the status, the line, the rollback and the time limit the same for both causes. The display name is copied into a fixed buffer before displayLost is set, so that it can be read safely inside a handler. EndLine's buffer also needs more room for the longer lines.

In the same area, the time-limit line currently says "nothing of the run was committed" or "nothing of the work in progress was committed", which is too blunt. The line should say what the database rolls back when the connection goes: the run, the changes in progress, or nothing. This depends on IBPP::WritingWorkStarted. That in turn requires that a writing transaction which only ran SELECTs no longer counts as writing, unless the engine's record counts show writes, for example from a selectable procedure that inserts. The tests should cover the new line wording and the commit-watch cases, including a SELECT-only writing transaction and a procedure that inserts. They should also cover a lost display ending with status 1 and a line naming the display, and a lost display that follows a signal ending under that signal's rule.